When the launcher closes, the host can also end the program on another thread if the close takes too long, and that thread writes the launcher's kept files itself. The two can then both write the same files. Only one of them should ever write the files. The launcher window size file should also say whether it was written and, if not, why, like the other kept files.

Today keep_launcher_files writes the window ini and the settings as the launcher closes. Meanwhile a host thread that ends a close held too long calls vog_launcher_write_kept, which writes the same files. Nothing orders the two, so both can write. vog_window_ini_write returns void, so vog_launcher_write_kept cannot report the ini file in its written or unwritten lists, although it already names the remember file. I want a host callback that the close calls first. The header comment says it returns only once the close may keep its files, so the host can make close and end exclusive on its own terms. The pointer is stored atomically because the end thread may read it. A null pointer means no gate. The Windows host installs cyc_run_end_take. I prefer this hook to a lock inside the launcher, because the end decision belongs to the host.

I am changing vog_window_ini_write to return 1 when it writes, 0 when there is nothing to write, and -1 when the write fails. It also takes an optional why string, defaulting to null so existing callers still compile. Callers that ignore the result need a look. A test should check that a size already held, or a size outside 200..16384, gives 0 and is not named. A failed store should land in unwritten with its reason. With a gate installed, the close should wait on it before writing.